The test sources don't match the project's formatter style. Some calls are wrapped too early, others run past the column limit, and one include is out of order. Anyone running the formatter gets unrelated churn in their diffs. The test files should be reformatted with no change in behaviour.

In this overlay layer key test, the check that the placement layer is skipped is split across two lines. The expected value, MakeLayerKey(0x4001, 0), sits alone on the second line. Joined, the statement fits within the column limit the formatter uses, probably about 120 columns judging by the other lines. The formatter would merge it, so a format check flags this file. The same mismatch appears across the test suite. Some lines are too long and need wrapping. Others are wrapped at a narrower width than needed. One include list is out of alphabetical order.

I'll apply the formatter's output, not hand-edit lines to a guessed width, so the result matches exactly what the check expects. Nothing semantic moves: the layers, keys and expected values stay identical, and the assertion still pins down that the placement layer is skipped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.